The virtual-line emulator only runs on the CLI's event loop, so the GUI can't host an emulator on a pty. That matters on machines with no serial hardware, where the application's own bus needs its own emulator to talk to. It should work on either front end.

Right now TVirtualEmulatorLine holds a TEventLoop pointer. It uses it for two things: watching the pty master descriptor with WatchFd/UnwatchFd, and arming its one-shot silence timer. Timers already have an abstraction, TTimerService, which TEventLoop implements. Descriptor watching has none. WatchFd and UnwatchFd are plain methods on TEventLoop, so the line is tied to the CLI. I'll introduce a TDescriptorWatch interface in platform/descriptor_watch.h. TEventLoop will inherit it alongside TEventPump and TTimerService and mark WatchFd/UnwatchFd as overrides. The line then takes a watch and a timer service separately. A convenience constructor that takes a TEventLoop forwards the loop as both, so existing CLI callers compile unchanged.

On the GUI side, TQtDescriptorWatch has to implement the interface too. Today it keeps a single notifier, so it must grow to a map of per-descriptor watches. Watch/Stop keep their one-watch behaviour for the UDP socket. The tricky case is unwatching from inside a descriptor's own callback, as Readable does on a read error. That notifier can't be freed mid-dispatch, so it gets retired until the callback returns. Tests should cover several simultaneous watches, unwatching inside a callback, re-watching the same fd replacing its callback, and Fd() reporting -1 when nothing is watched.